Right now a proof attached to a zero-byte datagram still checks out, so a bare proof with no payload counts as valid. It should not: a proof only means something when it follows actual data. Verification should reject it, and the fuzz harness should hold us to that.

The harness first checks that the raw input is not itself accepted as a forgery. It then copies the datagram, makes room for kProofSize extra bytes, and calls proof_append. It traps whenever proof_holds fails on the result. That trap fires for every size, including zero, so the harness currently requires an empty datagram plus a proof to verify. Once proof_holds starts refusing empty payloads, which probably means a length check alongside it that I still need to look at, this assertion would trap on the empty input at once.

I'm not just skipping size == 0, because that would stop checking the new behaviour. Instead, the expectation flips on the empty case: trap if the proof fails for a non-empty datagram, or if it holds for an empty one. Comparing the negated result against size == 0 captures both cases in one line, and a comment states the rule. The empty input is exactly what the fuzzer should pin down. The display-sanitizing part that follows is unaffected.